The texture upload tests include a case, LoadWaitsForAnotherProcessesLease, where a forked process takes a write lease on the texture file. The load must wait for that lease and still succeed. The case only works where the work folder allows leases, and it fails hard with "could not take a lease here" otherwise. It also depends on the load taking at least 300 ms. It checks how the kernel treats a plain open more than how our loader behaves. I want it gone so the texture tests are deterministic and portable.

Today the TextureUpload fixture has a test that forks a holder process. The holder opens the file, ignores SIGIO and takes an F_WRLCK lease through fcntl. It reports over a pipe, sleeps 400 ms and then releases the lease. The parent times load_texture_2d and requires success plus a wait of at least 300 ms. It asserts that the lease was taken, so any filesystem or setup that refuses leases turns into a failure, not a skip. The timing bound can also drift on a busy machine. And the wait being measured is the kernel's lease-break behaviour on an ordinary open, not a choice the loader makes.

I could keep it behind GTEST_SKIP when F_SETLEASE fails. That still leaves the wall-clock bound and still tests the kernel rather than our code, so I'd rather drop the test outright. Padded-file loading and the refusal of unreadable images still cover the loader's own decisions. The neighbouring tests stay exactly as they are, and so does the sys/stat.h include.

With the test gone, the includes that existed only for it go too: fcntl.h, signal.h, sys/wait.h, unistd.h and chrono. Before removing each one, I'll check that nothing else in the file relies on it, for example a bare close or read. This happens alongside a wider regrouping of the program-level tests by subject, such as the texture failure path and the display cases. The termios comparison helper also moves into the shared pty support so both suites can use it. No new test is needed here. The build simply has to stay clean without those headers.